The editor's cache of recoloured strips can return the wrong image. Its key for a hue, saturation and value shift is worked out separately from the way the graphics kit applies the shift, and the two disagree in some cases. Examples are amounts that fall just below a whole hue step, and infinite amounts. A shifted strip should always look exactly like the kit's own shift of the plain image, whichever shift was cached first.

The bitmap store keys recoloured copies by its own step struct. It computes the steps in float, as amount * perUnit, and only rejects NaN. The kit's PIXA_AdjustHSV goes through WholeSteps and AllFinite, and the products are taken in double precision. So float(5/384.0) * 384 rounds up to 5 steps in the store, while the kit truncates it to 4. Because of this, a later shift that really is 5 steps gets the 4-step image from the cache, or the reverse. An infinite hue is clamped to 383 steps by the store, but the kit leaves the image untouched for it. That infinite key then collides with a huge finite hue, which does turn the image fully. The header comment is also off: it says the image is left alone only when all three whole amounts are 0 or an amount is NaN.

I could patch the store to use double and isfinite, but that keeps two copies of the rule, and they can drift apart again. Instead, the kit should export the step computation with its own equality and zero test. PIXA_AdjustHSV and ShiftStripHSV should both call it, so the key is exactly what gets applied. The store's separate NaN check and its <cmath> include then go away. The tests should run pairs of shifts in both orders, covering near-boundary hue amounts, infinite versus huge hue, and plain saturation and value shifts. Each result should be compared with the kit's shift of the plain strip.